The main window offers no quick way to find one table among thousands, to change the list's order, to mark favourites, or to check the collection for problems. It needs a type-to-filter field, a sort-order button, a favourite button and a collection-check button. These should sit in the window's free space and keep their places when it is resized.

Today DesignLayout gives every control a design-time rectangle in twips, and LayOut rebuilds the resizable ones from the window size. The row of buttons chains along with RightOf: cmdSnapShot, cmdGlass, cmdCab, cmdFlyer. The four new controls also need design rectangles, or they would start at zero size, and the main window places them through the same layout struct. I give them starting positions in the free space: the filter under the list near cmdLaunch, cmdSort on the top row, and cmdFavourite and cmdCheck on the row of cmdEditInfo and cmdDelInfo.

Fixed design positions would drift once the list and buttons move, so LayOut has to place them again after everything else is set. The filter takes cmdLaunch's top and starts 105 twips to the right of it. Its width runs to the right edge of List1 and goes through SetSize, so a narrow window probably keeps it from going negative; that helper still needs a look. cmdSort follows cmdList, and cmdFavourite and cmdCheck chain after cmdDelInfo with RightOf. A test should check, at a few window sizes, that the filter's right edge meets List1's right edge and that each new button lies to the right of its neighbour.